The printer lists, such as the printer combo and the configuration panel's list, offer only real installed printers. There is no way to send a document to a PDF file. On a machine without a printer, or in testing, tickets and invoices cannot be kept at all. We want a PDF "printer" that appears in every printer list, after the installed ones. It should be used only when someone chooses it, and it should never be picked as the default.

Today Impresoras::Lista returns only the installed queues, so CargarImpresoras fills the combo with "Ninguna" plus the system printers. The configuration model seeds new ticket printer rows with the first name in the system list, or "Ninguna" when that list is empty. If I simply add the PDF entry to the list, a machine with no printers would silently default every row to the PDF file. So I need a helper, PrimeraInstalada, that skips the PDF entry, and both seeding sites in ModeloConfiguracion should use it. The PDF name also has to survive being stored as a plain name. The drawer pulse has to treat it as having no drawer.

In this test, each combo load should now list "Ninguna", "Caja", "Cocina" and then the PDF name. Loading twice should repeat the whole block, PDF included. I'll read the name through ImpresoraPdf rather than hard-coding the string.